The fetcher knows only two shapes of file today: pictures, and gallery videos with their own hard-coded cap, time budget and MP4 check. Downloads are moving to a set of media kinds, and each kind carries its own size cap, total time and accepted format. The fetcher should fetch a file for any kind within that kind's bounds. Callers and tests should still be able to tighten the picture and video bounds and the stall timeout.

Right now PictureFetcher holds two FetchLimits: m_limits for pictures and m_videoLimits, which is seeded from FetchLimits().forVideo(). DownloadPicture and DownloadVideo each pass one of them to fetch(). setStallTimeout writes to both, and setVideoLimits overrides the video one. The video numbers live in forVideo(), and nothing ties them to the media kind table that the rest of the download code is starting to use. Any new kind would mean another member, another setter and another Download method.

I want the fetcher to keep a std::array of FetchLimits indexed by MediaKind::Id. The constructor fills it from m_limits.forKind(kind) for each entry in MediaKinds::all(). A single Download(kind, …) then looks up m_kindLimits.at(kind). I keep DownloadPicture on plain m_limits, because picture fetches outside any kind still need it. setStallTimeout has to reach every entry, not just two. setLimits and setVideoLimits stay as the knobs the tests already use, but they now write to every kind whose body is Picture or Video. A shared setLimitsOf(body, limits) does that. One consequence is that setLimits overwrites each picture kind's own cap and totalMs with the supplied ones. That matches how the tests use it, where setVideoLimits gets quick.forKind(video).

Callers of DownloadVideo, videoLimits() and forVideo() need to move to Download with MediaKind::Video, limits(kind) and forKind. A test should check that limits(kind) equals forKind for every kind by default. It should also check that setStallTimeout reaches all kinds, and that setVideoLimits leaves the picture kinds alone.